The demo company generator produces inconsistent data. Some stock lots go below zero, and some sales lines carry more boxes than the trade took from its stock ledger. The two invariant checks for this, "no stock row below zero" and "nothing sold beyond the sellable stock", are currently marked as expected failures. The demo data should keep its ledger consistent so both checks pass outright. Adjustments should also behave as intended for each reason: customer-related reasons and downgrades should actually be recognised.

Several comparisons in the demo trade code match a unit or a reason against Chinese text using QLatin1String: "箱" in boxesOf and newSale, and the reason names in newAdjustment. QLatin1String treats each byte as one Latin-1 character. The UTF-8 bytes of those literals therefore become a string of accented Latin characters that never equals the real QString. So unit == "箱" is always false, and boxesOf divides even box quantities by piece2box. take() then removes only a fraction of what the sales line records. That is how lines end up selling beyond the ledger and how lots drift below zero in ways the bookkeeping does not see.

The same fault hides other behaviour. In newSale, the check on p->sellUnit never matches "箱". Every product therefore takes the 0.3 chance of selling in boxes, and the piece unit is never swapped to "片". In newAdjustment, forCustomer is never true, and the grade is always 10 even for "降级".

The fix is to build these literals as QStringLiteral, which is already used for the neighbouring unit strings. It stores proper UTF-16 and compares correctly. I prefer this to decoding with fromUtf8 at each call or comparing raw bytes, because it keeps the lines consistent and costs nothing at runtime. Other QLatin1String uses with non-ASCII text elsewhere in the file, or in related files, probably need the same look.

With the ledger back in step, the QEXPECT_FAIL guarding the two invariant rows in TestDemo::invariants should come out, along with its comment about the known fault. The test then asserts a zero violation count for every row. It should pin down that no stock row goes negative and nothing is sold beyond sellable stock. It would also be worth checking that downgrade adjustments carry grade 20.